The Word quote command and the block-text quote command end the same way. Each asks for the result, checks that the window is still open, writes the text back over the range and saves the mail item. That tail is copied in each command, so the two can drift apart. I want one shared ending that both commands use, with the same behaviour as today.

Today RunWordQuoteCommand calls AskForResult itself. A dismissed dialog (S_FALSE) ends it with S_OK, and a failure returns the failure. It then checks IsStillThere against the window, calls WriteOver on the range's "Text" property and calls Save on the mail item. RunQuoteCommand does the same with IsStillOpen and the lowercase "text" property. The only differences are the text engine, the range, the property name, the mail item and how "still there" is checked. So I'll move the whole sequence into a single function in the shared command code. It takes those five things, and the liveness check goes in as a callable, because Word checks it differently from the other host. AskForResult and WriteOver then become internal details and leave the header.

The order must stay the same: dismiss leads to S_OK with nothing written, a window closed during the dialog leads to S_OK with no write and no save, and the save happens only after a successful write. The lambda captures by reference, which is fine because it only runs inside the call. Tests should pin down all three paths for both commands, including Word's "Text" casing.